The source layout mixes two things in the same folders. Linux platform code (logind monitors, power, settings, log, X11) sits in per-subsystem `linux` subfolders, alongside the Qt tray front end in `app/linux` and `ui/qt`. Separate it into a platform layer and a tray front end, so each part is easy to find and can be swapped out. The tests must keep building against the new layout.

This test includes `app/linux/SignalBridge.h` and `monitor/linux/LogindSessions.h`. It pulls `LogindSessions` from `monitor_linux` and builds the SIGTERM bridge as `linux_app::SignalBridge`. After the reorganisation, the signal bridge belongs to the Qt tray front end under `frontend/tray_qt`. The logind session monitor belongs to the Linux platform under `platform/linux/monitor`. The namespaces follow the same split: `tray_qt` and `linux_monitor`.

Here I only change the include paths, the using-declaration and the one qualified `SignalBridge` name. The test body stays as it is, and so does what it checks: a silent logind still counts as someone within the bound, the beat timer must not tick inside the question, and the signal is heard. The sibling tests, benchmarks and test main need the same renames. I also still have to check the build files and any remaining references to the old namespaces. Passing tests that are otherwise unchanged is enough evidence that the move is behaviour-neutral.